When the sound breaks up during playback because the output ran dry or was served late, nothing reports it. The user wants to see how often the sound broke up since the program started, shown as a tooltip on the title strip. That makes glitches on a live mix visible instead of merely suspected.

Today the Engine opens an output, starts it, and on shutdown stops it, releases streams and resets output_ without learning anything about how the device was served. Each output can now report its own health, meaning its dropouts since it was opened, and the library interface gains dropouts() with a default of zero. The Engine has to answer for the whole run, not just for the current device. So before shutdown resets output_, I fold that output's dropout count into a running pastDropouts_ total. dropouts() then returns that total plus the count from whatever output is open now. An outputHealth() accessor returns zeros when no output exists, which covers offline rendering and the time after shutdown. I read the count after stop() so the final callbacks are included.

deviceDescription needs a one-word fix, because outputDevices now returns records rather than plain strings, so I take .name. A test should check that dropouts survive a shutdown and re-init, and never go backwards.